The console's panel headers pull in project headers by bare file name, which depends on a flat include path and hides which area each dependency belongs to. The Save panel's public entry point is named after the click event (saveClicked) rather than after what it does. The public names should state intent, and includes should be written relative to the source root by area.

Today this Save panel header includes ConsoleState.h, OperatorMessage.h, SaveOutcome.h and SaveRunPlan.h by bare name. That only resolves while every header's directory is on the include path, and it hides that the first two belong to the app area and the last two to acquisition. I am rewriting them as app/ and acquisition/ paths, sorted by folder, in line with the other panel headers moving the same way. The sibling panels are also renaming their click-named slots to verbs: togglePlay, selectRange, pickCell, forgetWindow. So saveClicked becomes requestSave, with the comment still marking it as the Save button. The body keeps its behaviour. It still refuses with "Please start collecting data" when nothing is running.

Every caller needs updating: the button connection and any tests that call saveClicked. A straight rename is enough, with no deprecated alias, since nothing outside the project should use it. Tests should pin down that requestSave still produces that refusal message while stopped, and that a valid plan still logs "Save run requested".